The functions that take the per-session VUZA_THREAD_INFO record do not agree on what to call that parameter. In these headers it is named `transfer` or `ti`, while the rest of the code calls it `rec`. The declarations should all use one name for the record. That way the comments and signatures read the same across the pipe, file-system and KMS command paths.

The pipe header declares vuza_pipe_retr and vuza_pipe_stor with their VUZA_THREAD_INFO* argument named `transfer`. The file-system declarations of vuza_fs_retr and vuza_fs_stor also use `transfer`, and their comments refer to transfer->bytes_moved, transfer->min_free and transfer->max_object_size. vuza_kms_com_i calls it `ti`. Code elsewhere, such as the wait-signal parameters and close_connections, already uses `rec` for the same record. Having three names for one object makes the comments harder to match against the code.

I am renaming the parameter to `rec` in the pipe declarations here. In the other headers and in the vuza_kms_com_i definition, the parameter and the comment references get the same rename. Parameter names in declarations do not affect callers, so no call site changes. What still needs a look is the definitions of the pipe and fs functions: if they keep `transfer`, the declarations and definitions will disagree. A build is not enough to confirm the rename is consistent, since C++ lets a declaration and its definition name a parameter differently. Since behaviour does not change, existing transfer tests should pass unchanged.